When the system refuses to start the link's writer thread, the console still reports success: exec returns 0, and nothing tells the user why no window appeared. Start-up failure should end the run with a nonzero exit status and no window. This path should also be testable with a platform that refuses threads.

Right now ConsoleSession has a default constructor, and core is built from the view alone. exec runs the event loop only when start() succeeds, but it returns 0 either way, so a failed start looks the same as a clean run. Tests also have no way to make the writer thread fail, because the session always uses the system's own port and threads. I'll give the constructor a LinkPlatform parameter that defaults to LinkPlatform{}, so existing callers keep the current behaviour. I'll mark it explicit, and core will take view and platform in the initializer list. Member order matters here: view has to be declared before core, and core before window. That order is already the case.

In exec I'll keep the result of start() and return 1 when it failed. finish() still runs on that path. main should print a message to stderr when the code isn't 0. The test should use a startThread that throws system_error and check four things: exec returns 1, the event loop never runs, the window gets no Show event, and the window ends up shut down. A zero-interval guard timer that quits the loop keeps the test from hanging if the loop runs by mistake.